Saving a fax record, or the settings, reports success as soon as the bytes are handed to the system, so a power cut right after a save can lose or tear a record the user was told was saved. A save should only succeed once the record is on disk. The documents are also private, so the data files should be readable by their owner only, and rebuilding the fax file must not reuse or share whatever file already sits at the temporary path.

Today FaxStore::write blanks any gap past the end of the file, writes the record with writeFully and returns an empty string at once. Nothing waits for the disk. SettingsStore::write behaves the same way. I want both to call a data-only sync after the write and to treat a failed sync like a failed write, so the existing errno-based message reports it. A full fsync would also flush timestamps on every save. A data sync is enough here, because it still flushes a size change that is needed to read the record back. Since save now waits for the disk, the benchmark's 1 ms target for save no longer fits. I plan to measure the median of fewer runs against 20 ms and also print the 95th percentile.

rebuildWithout opens the temporary file with open(create, truncate). That reuses any leftover file, follows a link placed there, and may share the file with another process. Instead I remove any leftover first, where ENOENT is fine and any other error is a failure. Then I create the file exclusively without following links. open() will create files as 0600, so the rebuilt file copies the permission bits of the current fax file; otherwise a rebuild would silently change who can read it. If copying the mode fails, the run abandons, which removes the temp file. Tests should count the data syncs, show that a failing sync turns into the "Cannot save" error, and check 0600 on new files and 0700 on a newly made folder.